When a jetdb write command is given a bad command line (a `--batch` with no value or a value outside the allowed range, or the wrong number of arguments), it exits with the same status as a command that actually failed. Scripts cannot tell a usage mistake from a real failure. Usage errors should exit with 2 and keep their current messages.

In `runWriteCommand`, every early rejection goes through `fail(...)`. The comment I am adding assumes `fail` returns 1, and that is what `+ 1` relies on to give 2, so I should confirm it. The rejections are a missing `--batch` value, a batch outside 1 to 1000000, and an argument count that doesn't match `need` for the command. As a result, a typo in the arguments looks exactly like a write that went wrong, for example inside the `try` block. I want these three cases to return 2 and leave everything after the argument checks as it is. The simplest way is to add 1 to `fail`'s result at those return sites. The message stays the same and goes through the same path, and I don't need a second helper for a single status.

A few edge cases need care. A non-numeric value such as "abc" makes `std::stol` throw, which sets `batch` to 0, so it is caught by the range check and also gives 2. The `--batch` flag is only taken out of the arguments for `insert`. For other commands it stays in `args` and probably trips the count check, which also gives 2. The help text should be checked to see whether it lists exit statuses and needs updating. Tests should check for 2 in these cases: `--batch` with no value, 0, 1000001, "abc", and too few or too many arguments. They should also confirm that a valid command line whose operation fails still exits 1.